Several tests hard-code values that really live in the shipped data files: the refer name, the last-update stamp, the update server and the redirect URL. The data-files test also carries its own small INI parser. When someone edits the shipped config, unrelated tests break and each literal has to be hunted down. I want every test to read shipped values, sections and duplicate keys through one shared reading of the resource text. Expectations should follow the data, and a changed stamp should fail with a clear message that says what to update.

The data-files test builds its own view of an INI text today. The iniKeys function converts the UTF-16 resource to UTF-8 and splits it on CRLF. It strips a leading UTF-8 byte-order mark, lower-cases section and key names with asciiLowered, and skips lines without an equals sign. It keeps the sections in order, the values as section, key and value, and a list of section/key pairs seen twice. The config and string-table tests use that to check the section list, the absence of duplicates, and which keys exist with which placeholders. Meanwhile other tests compare loaded settings against literals such as "vorunda" and u"100319-231644".

The problem is that there are two sources of truth. The shipped files decide what the program reads, but the tests repeat those values by hand, and the private parser is local to one test file, so the other tests cannot look values up. I want one reader in a shared test support header. It takes the UTF-8 text and produces the same three things: sections, values and duplicates. All the tests can then use it.

In this file I keep the name iniKeys as a thin wrapper that calls the shared reader on toUtf8(text). That way the call sites only change their declared type from IniKeys to the shared type, and the loop over the three string tables stays the same. I could keep IniKeys and add a second parser elsewhere, but then the two parsers could disagree about BOMs, case folding or duplicates. That is exactly the drift this change should remove. The comment above the wrapper should speak of a resource text and of folded names in general, because the reader is no longer INI-specific to this file.

The edge cases are the ones the old loop handled, and I still need to check that the shared reader matches each one. It must split on CRLF, since the files are checked to be UTF-16LE with CRLF. It must drop the BOM on the first line. It must take a section name up to the first ']'. It must fold names to lower case, because the expected section lists here, such as "general", "gui" and "languageinfo", are written in lower case. It must ignore lines that have no '='. It must record a repeated key within a section as a duplicate while the later value wins. If the shared reader keeps original case for lookups by names like "General" and "LastUpdate", the folding still has to apply to the sections and keys these tests compare. I will confirm how the lookup helper handles case.

The other tests change with this. The skin-config ShippedValues test should first assert that General/LastUpdate in the shipped config equals the formatted stamp constant. It should fail with a message saying the shipped stamp changed and the table of formatted texts needs updating, because that table cannot be derived per language. The refer and stamp checks become one shared helper used there and in the Win32 embedded-versus-files test. The update server and redirect URL are compared against the config's values instead of literals.

What the tests should pin down stays the same as before: no duplicate keys, the exact ordered section list, 67 keys read from the UI strings, and matching placeholders across English, German and French. What is new is that shipped values are checked against the data itself, and a stamp change fails loudly at one assertion before it breaks the per-language expectations.